When the custom pane's settings are restored, for example from a job template, the tick boxes and insert position come back, but the pane does not fully match the group. The command text field and the command file field keep whatever they showed before. The insert buttons also stay in a state that no click on the boxes would leave them in. The restored pane should show the group's command text and file name, and set the insert buttons from the restored boxes, so a user who loads a template sees exactly what it holds and can change it.

Today a restore through "customController::applySettings" sets the two command boxes and the insert position from the group, and the test says so in its comment: the command texts are left as they are. The enabling string the test reads shows the problem. After clicks the boxes give "01 00100" or "11 10111", but a restore of the same field flags gives "01 01100" and "11 11100". The last two states stay off where the other steps turn them on, so a restore does not land on a state the user could have reached. A template carries "command" and "fileName" in its custom group, so the pane should show them after a restore, not the previous session's text.

I want the restore to fill userDefinedCustomCommandEditText and customCommandFileEditText from the group's "command" and "fileName". It should then set the insert buttons as it sets the boxes, so fieldFlag 3 comes out as "01 01111" and fieldFlag 4 as "11 11111". With fieldFlag 1 every box is off, and the restore must still disable everything, giving "00 00000". In the same area I am routing typed command text and file names through one step. That step hands the bridge the group with the new entries, and then stores them together with whether the bridge's command is on, so a template can bring that back too. How the restore itself should reach the bridge still needs a look.

The test should restore "command" and "fileName" alongside fieldFlag and insertPosition, reusing the step's two numbers as the texts. After each restore it should check that the two fields together read exactly those values. It should also check the new enabling strings, while the click steps and the insert-position steps keep their earlier expectations.